Several tests that run off the message thread each hand-roll their own loop for waiting on something another thread does. The loops differ in clock, sleep call and what they return on timeout. I want one shared, capped, any-thread wait in the test helpers so these tests read alike and behave consistently.

The test helper header already has message-loop helpers such as runMessageLoopUntil, but nothing for a thread that must not pump messages. So each test writes its own wait. The concurrency test has a local waitOffTheMessageThread that uses std::this_thread::sleep_for and returns false on timeout. The processor test helper loops on juce::Time::getMillisecondCounter with a 20000 ms deadline. The scene view test keeps its own 30000 u deadline around sleepsOn. I'll add one template next to the other helpers. It polls done() about every millisecond against getMillisecondCounterHiRes and sleeps with juce::Thread::sleep (1). It defaults to patienceSeconds so callers need not pick a cap.

On timeout it returns done() rather than a plain false, so a condition that turns true right at the deadline still counts. It must not run the message loop, because it is meant for any thread. Every caller switches over. The concurrency test passes its waitLimitSeconds, the processor helper passes 20.0, and the scene view test takes the default. Its old 30-second cap therefore becomes whatever patienceSeconds is, which I should check.